The cross-section sheets show each section's ground, stake and annotations, but they have no table of each surveyed point's offset and elevation under the section. Such a table is how these drawings are normally read. It is wanted as its own layer, named 表格, so it can be switched on or off in CAD and in the viewer. Its numbers must be written at the drawing's smallest text size. Where they would crowd, they should be turned to read upwards, and they must stand close without touching.

In the plot canvas header, texts today are always horizontal. The layout code sizes each text with its own IncludeText helper, which assumes a baseline-upright text and pads 0.3 of the height below and 1.3 above. EmWidth treats every narrow character as 0.6 em and a space as 0.33 em. That is fine for growing a bounding box. It is too coarse for a table whose 2 mm digits must sit side by side with only a small gap, and it knows nothing of a turned text.

So I am adding a Table layer to PlotLayer and to kPlotLayers, and an angle on PlotText, which is 0 or 90 degrees counterclockwise. Alignment and baseline apply along the text's own line, so a turned number is anchored the same way as a level one. Instead of each caller measuring texts its own way, I want one shared EstimatedTextBox plus an Overlap test that only counts boxes sharing more than an edge. Then the layout can check neighbouring numbers and turn them, or space them by a gap, before writing. The box for pure numbers (digits, '.', '-', '+') is tighter, from 0.05 below the baseline to 1.05 above, since digits have no descenders. For a 90-degree text the box rotates about the anchor, so the part above its baseline runs to the left of the anchor. EmWidth gets per-character widths: digits and '+' at 0.56, the space, '.', ',', ':', ';' and '-' narrower, wide Latin letters and '@' and '%' wider.

Every switch over PlotLayer needs the new case: LayerName, the viewer's colours and the DXF writer's layer look. The writers must also honour the angle. Tests should pin down the box of a centred, turned number, that two boxes touching at an edge do not overlap, and that the layer name is 表格.